The autoplay hero only goes through the crowd to reach a skeleton mage in the third world. The second world has mages in every quest, and there the hero fights the raised bands where it meets them, burns through its cures, and fails its levels. Mages should come first in the second world too, and stay excluded where other rules apply.

Right now Summoner_Goal returns false unless the sequence's world_config_id equals World_Config_Id::world_3. In the second world's fourth quest that lets the hero fight the bands a mage keeps raising instead of going after the mage. It ends up felling some 290 skeletons and using ten cures in the last level. Then it falls three times in the quest's first level next to a mage only three steps off, with no loot left for a cure. I could add world_2 inline next to world_3, but the choice of worlds is a policy that belongs with the other pure decisions in this header, so it can be checked without a simulation. So I'll declare a small predicate taking a World_Config_Id, include config_ids.h for the type, and have Summoner_Goal call it. The comments at the goal site also need updating so they no longer say "third world only".

For the edge cases, the master quests have to stay false, because the captain comes first there from any distance. world_1, world_4, meta and NONE have no mages and should return false as well. A table test should pin all of these down, with world_2 and world_3 returning true.